Starting the program is slower than it should be because every layout is parsed when it is constructed. There are many constant layouts, and most sessions never write with most of them. Startup should do no parsing work for layouts that are never used. The list of living layouts must still be complete and correct throughout the program's lifetime, with no allocation or ordering hazards while globals are built or torn down. Real-number formatting should write the exact decimal value rounded to the field's decimals, with the same output as today.

Right now the `Layout` constructor runs the `Parser` over the notation, merges neighbouring literals into one item, and records `open_` and `error_` straight away. It then pushes `this` into a vector held in a function-local static. Every global layout pays for a full parse and a vector insertion before `main`, and the destructor does a linear `erase`/`remove` on that vector. The header comment I am adding explains the goal: a session touches few of these layouts, so parsing them eagerly is wasted work.

I will defer parsing to first use. A private `parsed()` method checks a `parsed_` flag and, on the first call, runs exactly the parse and literal merge the constructor runs today. It then returns `*this`. The public accessors `items()`, `open()`, `ok()` and `error()` all go through it, so callers keep the same const interface. For that to work, `items_`, `open_`, `error_` and `parsed_` become `mutable`. The first concurrent use from two threads would race on these members, so I should check whether layouts are ever first used off the main thread. A parse error still lands in `error_` and leaves `items_` empty, as it does now. `ok()` simply triggers the parse.

For the registry I am replacing the static vector with an intrusive doubly linked list. Each layout carries `previous_` and `next_` pointers. The head is a plain pointer at namespace scope, and it is constant-initialised to null, so it exists before any layout's constructor runs. Building the list allocates nothing, and unlinking in the destructor takes constant time. `registry()` now walks the list and returns a fresh vector by value rather than a reference. Callers that kept the reference beyond a full expression need a look. New layouts go to the front, so the order is newest first instead of construction order. Anything that relied on that order needs checking too. Copying is already deleted. I should confirm that moving is not possible either, because a moved layout would leave stale neighbour pointers behind.

In `format_real` I am swapping `snprintf("%.*f")` for `std::to_chars` with `chars_format::fixed` and the given precision. This writes the exact decimal value rounded to `decimals`, which matches printf's digits. It does not go through the C locale machinery, so the decimal point is always a period. One edge case worries me. If the result does not fit in the 96-byte buffer, `to_chars` reports an error and `result.ptr` is the buffer end, not a clean string. Values at or above 1e30 already return asterisks, but I should confirm that `decimals` is bounded upstream or check `result.ec`. The later negative-zero stripping and the trailing period for `decimals == 0` are not touched.

Tests should cover several things. A layout's items, open flag and error must match what eager parsing produced, including literal merging such as 199('-') and a notation that fails to parse. The registry must contain a newly constructed layout and drop it after destruction, including removal from the middle and from the head of the list. `format_real` must match the old output for halfway rounding cases, tiny negatives that round to zero, and zero decimals.